Several source lines in the contrast-checking test helpers, the grid setup code and the main window test run past the project's column limit. Running the formatter rewrites them, so the tree is not clean against its own formatting rules, and any formatting check flags these files. The same helper header also declares an identical unnamed button-table type twice. I want these files to pass the formatter unchanged, with the duplicated table shape written once, and with no change at all to what the caption and window-control checks measure or report.

The header holds the faint-caption and faint-window-control checks. `faintCaptions` probes each label with a sample string, measures buttons and header sections, and reports ink ratios below `minRatio`. `faintWindowControls` grabs the top window and walks two small tables of MDI sub-controls: the maximised-button strip in the menu bar, and the title bar buttons. Each table is an unnamed `const struct` with a `QStyle::SubControl part` and a `const char* name`, declared inline at its own array. The logic is fine. The trouble is layout: a handful of lines are too long for the formatter's column limit, and the formatter wraps them differently from how they are written.

The offending lines are the label room check, which calls `l->fontMetrics()` twice in one condition, the button alignment choice, the header section `textArea` call, and the truncated sub-window title. In the label check I could let the formatter break the condition, but `fontMetrics()` returns a copy each time, so holding it in a local `QFontMetrics` first is cleaner and makes the line short enough by itself. That names the type directly, so I include `<QFontMetrics>` explicitly instead of relying on it coming in transitively. The alignment, header area and title lines just get the initialiser moved to a continuation line starting with `=`, which is how the formatter wants them.

The two button tables are the bigger annoyance. The formatter handles an anonymous struct declared in the same statement as its array awkwardly, and the two declarations have exactly the same shape. I declare one named struct inside `faintWindowControls`, before the maximised-button branch, so both the menu bar table and the title bar table can use it. I rename the member from `part` to `control`, since it holds a `QStyle::SubControl` and that reads better at the `subControlRect` calls. Then each initialiser sits one entry per line. I prefer this to leaving two anonymous types and forcing a layout with formatter-off markers: markers would drift, and a single type is simply less code. A file-scope type would also work, but keeping it local to the function keeps the header's namespace untouched.

Edge cases are few because nothing should behave differently. The entries stay the same: minimise, restore and close for the menu bar strip, and minimise, restore, maximise and close for the title bar, with the same names feeding the report strings. The `!r.isEmpty()` guards, the visibility test on `maximizedButtonsWidget()`, and the probe string all stay as they are. The local metrics object is taken from the label's font metrics, just as each call took them before, so the room thresholds are unchanged.

Other files have the same problem. In the window setup code the `fitColumnsToForms` calls with long brace lists of column-to-form pairs need wrapping, and in the main window test the table of expected per-tool column forms has two entries, for bookstore search and the recommended list, that overflow. There I only rewrap. The column indices, forms and widths stay exactly as they are, because those numbers are what the test asserts.

For verification, the formatter run over these files should leave them unchanged, and the existing tests should pass as before, in particular the grid test that checks every grid shows fixed-form values whole and whatever tests drive `faintCaptions` and `faintWindowControls`. No new test is needed. The point is that failure messages, and the set of controls measured, are identical before and after.